The reduce command handles a few cases differently from the window, or gets them wrong. When --response overrides the response kind of a settings file, the start-up response range still follows the file's kind, so a Volts file run as Freq gets the Volts range. A folder given as the settings file passes the readability check and then silently loads nothing. A failed read of standard input goes unnoticed. The version line and the window caption state their versions separately. Each of these should be fixed. Every file error should name its file in the same way, for reading and for writing alike.

Today RunReduceCommand does everything in one long body. It parses options, loads the settings file, reads rows, types them into headless fields, runs the test, judges the result and writes each output. The output parameters come from two places. With a settings file, LoadSettingsFile fills them from the kind it just read from the file. Without one, ChooseOutputParameters rebuilds the defaults by hand: 0 to 5 or 0 to 15000, 1024 points, and the ten-mg-per-second output unit. The --response option is applied later, to the list selection. So a Volts file run with --response set to Freq keeps the Volts range. The run and its table disagree.

I want one start-up rule that both the window and the command call, keyed on a response kind. The command should pass the kind the run actually used, which is calibration.set.responseKind after the test. That is probably where the field selection ends up, but I need to confirm that RunTest stores the selected kind back into the set. I could keep threading loadedOutput through and patch it when --response differs. That keeps two sources of truth, though. It is simpler to drop the loaded output altogether and have LoadSettingsInput hand LoadSettingsFile a throwaway OutputParameters. The settings file holds no range of its own, since FormatSettings writes only the rows, the two indices and the meter type. LoadSettingsFile itself should call the same start-up rule, so the window's restore follows the same numbers.

The readability probe is the second fault. fopen in read mode can succeed on a directory, and then LoadSettingsFile reads nothing and the run goes ahead on an empty set. Reading the whole file up front through the shared file reader fails properly on a folder or an unreadable file, and it brings that reader's message with the path in it. For standard input, the old ReadInput never checked the stream. I will check bad() after reading and report EIO against "standard input". File failures, both reads and the atomic writes, now come back as a result carrying their own message. So the command stops building "path: reason" itself. One thing to check is that the reader's message names a file the same way InputName did for the same path. That matters for any test that matches error text.

The index checks in LoadSettingsInput move to the new FlowUnitAt and ResponseKindAt lookups. That way the bounds live in one place beside the labels the window's lists use. The version line comes from a shared constant, as the window caption does, so the two cannot drift apart.

While I am in here, I will split the body into PrepareRun, JudgeRun and WriteOutputs. PrepareRun reads the settings and rows into a PreparedRun and returns a reason for BadInput. JudgeRun produces the exit code and notes. WriteOutputs writes the files and reports whether all succeeded, taking usableFit rather than peeking at the exit code. Its behaviour should stay as it is now. The log and saved settings are written regardless of the fit. The table and report are skipped when there is no usable fit. Any write failure sets kExitOutputFailed after every failing file has been named. OnRunTest is renamed RunTest, and that rename has to reach the window's caller too.

Tests should pin down four things. First, a Volts settings file run with --response choosing Freq, and no explicit range, must produce a table spanning 0 to 15000. Second, a directory passed as the settings file must give a bad-input exit, with the message naming it. Third, out-of-range unit or kind indices in a settings file must still be refused with their existing messages. Fourth, the --version output must equal the shared version line.